In the ship builder, every painted block is drawn as the same small square in its brush colour. On the grid, a cannon block looks exactly like a normal block, so you cannot see where the guns are while designing a ship. Cannon cells should carry a clear visible mark, drawn on the same spot as the block, so that they stand out.

Right now GSShipBuilder::Render draws the grid lines. Then, for each ShipCell of the design, it draws the "Block.Small" texture section tinted with the cell's colour, centred in the cell. The cell's kind is never looked at, so a Cannon1 cell and a Normal cell of the same colour look the same. I'll work out the cell-centre x and y once per cell. When the kind is BlockKind::Cannon1, I'll draw a second, smaller "Block.Tiny" section on top at the same point, in white. I'll keep the colour as a constant in the header, so the test can refer to it by name and not repeat the hex value. An overlay keeps the brush colour visible. Swapping the cannon's texture or tint would hide the colour the user chose.

The render test should paint a normal cell and then a cannon cell. It should check that the cannon's block comes next, at its cell centre and in its colour, and that the mark follows at the same x in the mark colour. The draw order of cells matters for those indices. The end-to-end screenshot test probes a painted cell's pixel. That probe should be moved to a cell that is probably not a cannon, so the white mark doesn't change the colour it checks.